The simulated HART 7 instrument lets users set the four standardized status bytes of command 48 by hand. The simulator never drives them from its own state. That manual setting should go away, and those bytes should always read zero. Extended field device status stays the status a user sets.

Right now `AdditionalStatus()` builds the HART 7 command 48 payload. It puts `StandardizedStatus[0]` and `[1]` after `ExtendedStatus` and `OperatingMode`, then the saturation byte, then `StandardizedStatus[2]` and `[3]`, then the fixed-current byte. The public `StandardizedStatus` array on the instrument is only something to poke. Nothing in the simulation sets it from real conditions, so it stands for behaviour the device doesn't have. I'm removing the array and writing literal zeros in those four slots. The byte order and count stay the same, so the HART 7 payload layout doesn't change, and the pre-HART-7 branch is untouched. Saturation and fixed current keep coming from `LoopCurrent`, `Process.Output.FixedCurrent` and `IsMultidrop()`.

Every other user of `StandardizedStatus` has to go too. The maker-window test drove byte 8 through it. It should now set `ExtendedStatus` to 0x09 and check that byte 6 shows "09", with bits 0 and 3 checked and bit 1 clear, and that the roll-out for byte 6 can open. It should also check that byte 8 reads "00". Resetting `ExtendedStatus` to 0 should clear byte 6 again.